Printed pages put their text flush against the corner of the area the printer says it can print, which on many printers is only a few millimetres from the paper's edge. Many printers then clip the first characters of each line or the last lines of a page. Text should keep a clear 15 mm margin from every edge of the paper, or more where the printer cannot print that close. The 78-column lines must still fit, and each page must hold as many lines as fit between the margins.

Right now printPageLayout sizes the font so that 78 columns fit printer.width(). It fills printer.height() with lines. drawPage then draws each row at x = 0, starting from the ascent. The painter's origin is the corner of the printable area, so the text runs right up to whatever edge the driver reports. Drivers often claim more than the hardware delivers, and the edges get clipped. The layout has no idea of a margin at all.

I'd rather not just inset the printable rectangle by a fixed amount. The margin should be measured from the paper, because that is what a reader sees. So I take the page layout's full rectangle in device pixels and shrink it by 15 mm on every side, converting at the printer's resolution divided by 25.4. I then intersect that with paintRectPixels, so a printer that can't reach 15 mm out gets a wider margin. The result has to be translated by minus the printable area's top-left, because that is where the painter's origin sits.

One edge case is a sheet too small for the margins, where the intersection comes out empty. In that case I fall back to the whole printable area so the lines still print somewhere. I store the rectangle as textArea on PrintPageLayout, which means the header gains a QRectF member and an updated comment. The font sizing uses textArea's width in place of printer.width(), and linesPerPage uses its height in place of printer.height(). The std::max(1, ...) floor stays as it is. drawPage offsets each row by textArea's left and top.

For the test, the PDF read-back should fix A4 so the numbers are predictable, and it should check the character width against textArea's width. It should also run pdftotext -bbox, parse the page size and the word boxes, and check that every word lies inside 15 mm of every edge, allowing a little slack for the rounding in pdftotext's figures. The document should fill a page to the bottom so the bottom margin really gets tested. A long rule should still span most of the width between the margins, which shows the font wasn't shrunk more than it needed to be.